When a detail report is cancelled mid-run, RunDetail returns false straight away and skips the body footer. That footer is what puts the table back, so a cancelled run leaves it unrestored. The footer should run on cancel too, and RunDetail should still report false.

Today the loop in RunDetail checks `cancelled` before each row and does an early `return false`. That jumps past the `events.body_footer` call that follows the loop. Only a normal exit, through `!valid` and `break`, reaches the footer, which then returns true. The footer undoes whatever the body header or the rows set up on the table. A cancelled run therefore leaves that state behind.

I'll track the outcome in a local flag. On cancel I clear it and `break`, so both exits fall through to the same footer call, and I return the flag. An alternative is to duplicate the footer call inside the cancel branch, but that risks the two paths drifting apart.

In this program the footer draws nothing, so no new page is started even after a cancel. I'll rewrite the comment and the header doc to say the footer runs on cancel.

A test should cancel before the first row and again mid-body. It should assert that `body_footer` fires exactly once and that RunDetail returns false. A normal run should still return true.